The converter works out a tag's category with its own copy of the rules the reader uses. If either copy changes, converted data and read data can disagree on which category a tag belongs to. There should be one set of category rules that both follow, so they always agree.

Right now this file defines its own `dotted_category` and `loop_prefix_category`. `dotted_category` returns the text after the first character up to the first dot, or an empty view when there is no dot. `loop_prefix_category` takes the longest common prefix of the loop's tags. It cuts that prefix at its last underscore if that underscore sits past index 1. Otherwise it falls back to the first tag with its leading underscore removed. The header describes what these return, but nothing enforces that they match the reader. I plan to delete these bodies and have the header pull in `quarzel::dotted_category` and `quarzel::loop_prefix_category` from `core/categories.hpp` with using-declarations. Existing callers keep the same names, so nothing else should need renaming.

I still need to check that the core versions behave the same on a few edge cases. One is a tag whose dot is at index 0: here `dot - 1` wraps around, so the local code returns the whole rest of the tag. Another is an empty tag list, where `tags.front()` has no element to read. The last is a prefix made of just the leading underscore. Tests should compare converter and reader categories on dotted tags, single-tag loops, loops with no shared underscore, and these edge inputs.